While the copy phase holds the cached screen size and colour depth, it can stop and wait, for example on a message box or on a locked file. During that wait the user can change the display, and the paints that follow keep using stale values. They should pick up the new screen after any such pause.

HoldPaintScreen(hold) makes the paints keep the screen size and colour depth they find first, because under Wine each query goes to the display driver. Passing 0 lets them query again. The comment says the copy phase holds them for its whole run because it pumps no messages, so the screen cannot change. That is not quite true. When the copy phase shows a message box or waits on a locked file, messages do run and the user can change resolution or depth. The held values then go stale for the rest of the copy.

I could release the hold before each pause and take it again afterwards. It is simpler to have a repeated nonzero call drop the cached values, so the copy phase just sets the hold again each time it stands still. I need to check every pause point in the copy phase and probably add that call at each one. A test should confirm that a second HoldPaintScreen(1) forces a fresh query on the next paint, while paints between calls still reuse the cached values.